When a post-documentation listing has structure headers whose box is missing, the reader gives each such header a description that runs on to the next box anywhere later in the listing. That means it swallows every later header and its text. With thousands of such structures, the descriptions add up to gigabytes and the reader runs out of memory. Each description should hold only its own lines and stop at the next header. Structures that do have a box should still get their column header as before. Both whole-listing reading and line-by-line reading should behave the same way.

Today ScanLine collects the description from the line after the title until the first BoxLine, with no other stop. If a header has no box, the loop carries on through the following headers and their text until some later box, or the end. Every boxless header therefore copies most of the rest of the listing, and memory grows quadratically in the number of such headers. The streaming side has the same flaw. HeaderReady waits with waitAt_ until it sees a box, so it also buffers to the end before a header is ready. The fix I prefer is to treat the next kHeader line as a second terminator in both loops. Capping the description length would be arbitrary and still wrong, since the text would still belong to other structures. A header is a natural boundary. In HeaderReady, stopping on a header rather than a box means the structure is ready with no column header to wait for.

The column-header step in ScanLine has to change too. It currently runs for any kind other than 4, and it assumes k sits on a box. It should run only when k < n and at(k) is a box line, otherwise it would read the next header as a column header. The test should build thousands of boxless structures followed by one boxed one. It should run both ReadPostDocListing and TPostDocReader line by line. It should check that every description is just "own text" and that the first column header is empty while the last is "Line Name". It should also check that the descriptor, source-name and tree counts are right.